Today the PHPSESSID and session login keys can only be set in the configuration file, the environment or with -o. That means copying them by hand from the browser whenever the login changes. Users want a `cookies_file` key pointing to an exported Netscape cookies file. Its cookies for the site would then fill whichever of those keys are still empty, while an explicit value still wins.

The record is built from the configuration file, the environment and the -o overrides through apply_overrides, and then checked by check_record. The two login values never come from anywhere else. I want one entry point, take_login_cookies. It runs after the record is complete and checked, so the configuration's own errors are reported first. For each name in LOGIN_COOKIES it looks at whether the key is still empty, and asks cookies_file::find only for those names, filtering by site_host and `now`. The current time comes in as a parameter rather than being read inside the function, so tests can fix it.

I read the file even when both keys are already set, so that a bad path is still reported. The file is loaded the way the configuration file is: a regular file or a pipe of at most 16 MiB, otherwise a FileError "{path}: {why}". A path of "-" stays a file named "-" and does not mean standard input, because standard input may already be the configuration. Like the configuration source, a one-time read is remembered, and `reading` has to reset that memory. Settings needs the new cookies_file field, and it becomes a path key. Tests should pin down that a set key beats the file, that expired or foreign-host cookies are ignored, that warnings carry "{path}:{line}" and never show a cookie value, and that "-" is treated as a filename.